The main window has no place for the new sensor signal output. Users can pick it, but no result page shows its chart, table and summary, and there is nowhere on screen to enter the instrument: camera or radiometer optics, the detector and the rest. The window should get a fifth result page for the sensor signal, with the sensor's inputs above its view, as the object temperature page has its reading. Tab order should reach those inputs before "Calculate", and the view should be marked stale like the others when an input changes.

Today `buildResultPages` walks `OutputTable()` and picks each view's look from `looks`, indexed by `static_cast<int>(output.Kind)`. There are four looks, "SR", "RT", "IR" and "OT", each with a summary height, table width and row height. The main stack gets three pages: the range group over the SR/RT stack, the irradiance view, and the reading group over the object temperature view. `chainTabOrder` moves every tab stop inside "gbReading" to just before `calculate_`, after the last stop of the range group, because the reading is an input of the output above its view. `watchFreshness` gives every view in `views_` the form's freshness and redraws each summary when it changes.

The sensor signal is now a fifth `TOutputKind`, with its own chart, grid and memo on the form and a row in `OutputTable()`. The table also lists outputs in the order that --help and the window give them, and that order need not follow the kinds; `OutputItemOf` exists for that reason. So indexing `looks` by the kind's integer is no longer sound. I key each look by its kind instead and find it with `std::find_if`. I add a "SS" look with a table 520 wide, because the sensor table has more columns. The dereference assumes every kind in the table has a look. That holds as long as the array stays complete, and a missing entry would fail badly, so the array has to grow whenever a new kind is added.

`views_` is still filled by kind index. With kinds and table rows no longer tied one to one, a slot could probably be left empty, so I guard both loops in `watchFreshness` against a null view rather than assume every slot is filled. The cost is small, and it keeps the freshness hookup from depending on how complete the table is.

The new page pairs `BuildSensorGroups`, which lives with the other group builders, with the view at the SensorSignal kind's slot. It is appended after the object temperature page so that `BindPages(main, form_.pcMain)` lines it up with the form's page control. I still need to check that the fourth main page matches the entry's page number in `OutputTable()`. I use the kind for the lookup instead of a literal 4, since the slots follow kinds.

For tab order, the sensor's instrument plays the same role as the reading: it is an input of the output on the page below. So I widen the existing filter rather than add a second pass. One predicate, `aboveView`, covers descendants of either "gbReading" or "gbSensor". It collects their stops and then removes them from the main sequence, and those stops go after the range group and before "Calculate". Only one of these pages is visible at a time, so putting both sets in the same slot does not mix them. This relies on a "gbSensor" widget existing, like "gbReading"; otherwise `isAncestorOf` would be called through a null pointer. The sensor builder must name its outer box that way, which still needs a look.

A test should check four things. First, with the sensor page current, tabbing from the last range stop reaches the first sensor input and then `calculate_`. Second, the SS view gets its own look, including the wider table. Third, selecting the sensor signal output shows the new page with its view. Fourth, changing an input marks the sensor view's summary stale, and the other four views still behave as before.